When a child sends a new request while the parent already has the requests page open in the activity window, the request does not appear until the page is reopened or refreshed by hand. New requests should appear on the open page right away, so the parent can answer them promptly.

Right now wireReport builds a RequestsPage and a ReportPage, hands both to a new ActivityWindow, and hooks the menu bar links "LabelVerzoeken" and "LabelVerslag" to show the pages. Nothing links the recorder's requestsChanged signal to the page. Probably the page only reloads its contents when it is shown, so a request that arrives while it is already on screen never appears.

I'll connect m_recorder's requestsChanged to a lambda, with requestsPage as the context object so the connection ends when the page is destroyed. The lambda calls requestsPage->refresh() only when both m_activityWindow and the page are visible. I'm leaving hidden pages alone on purpose, so the page isn't rebuilt in the background when it probably reloads on show anyway. It is still worth checking that refresh() is cheap and keeps the user's selection or scroll position. A test should emit requestsChanged once with the window showing the requests page and expect a refresh. It should emit it again with the window hidden, or with the report page in front, and expect no refresh.